A clear window that shows a display panel in the middle of its display does not update reliably. Its drawing only reaches the screen once Qt's repaint machinery runs a paint pass, and Qt paints a window only after the platform has exposed it, which an event loop may never get to. Changes to the panel can therefore be missed or arrive late. The surface also covers the whole window even though the panel inks only a small part of it. The panel should publish its own changes promptly, and the window's surface should cover only the area the panel actually draws.

Right now DisplayPanelView collects what changed in markChanged, which diffs the tree it last marked against the current one. It adds that region to dirty_, calls update(region), and leaves the compositor to take dirty_ later through takeDirtyRegion. paintEvent draws marked_ only while markedAt_ still equals the clock's current monotonic time. If the paint arrives later than that, it draws the animator's displayed tree instead, which can differ from the tree the damage was computed against. Because the surface keeps earlier frames' pixels wherever the damage left them alone, that mismatch can leave stale ink behind. On top of this, everything still waits on a Qt paint pass that may never come for an unexposed clear window.

I am having the view derive from platform::DamageReportingView, which the surface code is introducing. I will rename takeDirtyRegion to takeDamage as its override, and markChanged will call the damaged callback after it adds to dirty_. The surface fills in that callback and publishes on the main queue. I am keeping update(region) so Qt's own tracking still works too. markedAt_ goes away, and paintEvent will always draw marked_ when there is one, because the surface's kept pixels have to match the tree the damage was computed from, however late the paint runs.

drawnArea gives the surface an area to size itself to. It is empty while the panel is not shown. Otherwise it is the target's extent joined with the extent of marked_, plus the name field's geometry when that field is visible, grown by a margin for a settle's overshoot and clipped to rect(). Anything the panel could ink before things come to rest has to fall inside it, or it gets clipped. Tests should check that damage triggers damaged, that a delayed paint still draws the marked tree, and that drawnArea covers both the old and the new position during a move.